When a new document is created from a Word template that the word processor cannot start or cannot read, the document still takes on that template and its field list is wiped. That failure should instead leave the document and its fields exactly as they were, with the error message saying why.

Today NewTemplate calls SetWordTemplate with the chosen file first, then asks ListBookmarks for the names. It then clears the fields and makes one field per bookmark. ListBookmarks returns a plain vector, and it swallows both a failed connection and any exception. So "Word could not open it" looks the same as "the template has no bookmarks". The window then replaces the user's list with nothing and points the document at a template it could not read.

ListBookmarks now returns a TBookmarkListe. It shows its own error and carries Ok, and it splits names into Usable and Unusable, logging the unusable ones itself. So in the window I ask for the list first and return early when Ok is false. That way SetWordTemplate, ClearFields and the provisional file name are all left alone. The ID-unusable names are already logged, so I take only Usable for the fields. The existing NewTemplate test needs .Usable. A test should check that a failing template leaves WordTemplate and the fields unchanged.